The editor now supports multiple selections, but the accessibility test only covers one. Screen readers use the text provider to ask for the current selection. With several carets active, that request should return every selection and report that multiple selection is supported.

The accessibility test steps through each method of the text provider by its slot. Right now it only checks slot 8 with a single selection, where n is 1, and slot 3 probably returns just one range in that state. Multiple selections are arriving in the core with these requests: SCI_SETMULTIPLESELECTION, SCI_ADDSELECTION and SCI_SETSELECTION. So the UI Automation side needs to report every range through the GetSelection slot. The supported-selection slot should also give 2 (multiple) once the editor allows it. The provider code probably needs a look to confirm it walks all selections and does not just read the main one.

In the test I'll turn on multiple selection and add a second selection at 3–1. Then I'll check two things: slot 3 returns an array with a Count of 2, and slot 8 now reports 2. Afterwards I'll switch multiple selection off and collapse the selection back to 0. That reset matters because the later checks, like slot 10's character read and the IValueProvider calls, still expect the single-selection state.